When the program draws a result-table page, an installed layer learns nothing of its contents, so a layer that records (for example, for tests) cannot capture the tables. Such a layer should be told each page's title, caption, subtitle, headings and row cells, while drawing layers stay unaffected.

Today the layer interface hears about dialogs, menus, dates and working files, but a result-table page is drawn only as texts and boxes. A recording layer would have to rebuild the table from individual draw calls, which is fragile. I want a plain description of the page: kind, title, caption, subtitle, headings as drawn, and each row's cells from the row label on. Texts are stored without trailing blanks so comparisons don't depend on padding. The description lives in a header next to DIALOG_CALLBACK, so every layer can see it.

The layer gets a tablePage hook with an empty default body, so drawing layers need no change, plus a TELL_TABLE_PAGE wrapper. The hook is called with the page before drawing and with nullptr once it's done. A recording layer can use the pair to stand the page in for the draw calls between them. The table routines still need updating to fill in the page and make both calls. A test should check that a recorded page's headings and rows match what was drawn, trailing blanks trimmed, and that the nullptr call always follows.